The whole-game test stops too early. After a lost game and name entry it checks that the continue item is not highlighted, but it never clicks it. A player who clicks continue once the game is over should stay on the menu and not end up back in play. The test should check that, and it should aim at menu items the same way the other screen tests do.

Today the end-to-end test plays a game from the logo to a loss and enters "JAN" for 250 points. It then hovers at (650, 80) and checks that pixel (600, 80) stays the menu background colour. After that it clicks (700, 170), moves on to the hi-score table, and checks one glyph pixel there. The click on the hi-score item duplicates what other tests probably cover. The part that matters for a whole game is left untested: whether continue is really refused after game over. I'll drop the table check and instead click the continue item, then expect Screen.Mode to still be gmMenu. The test name changes to say so, and so does the header comment.

The flow test already hardcodes menu coordinates. I'm moving those constants (NewGameX/Y, ContinueX/Y, SettingsY, plus a new HiScoreY) into the shared ScreenTest driver header. This test can then use ContinueX/ContinueY instead of raw numbers, and the two files won't drift apart. The hover check keeps the same pixel and the same expectation. The test should pin down two things: after the loss no highlight is drawn, and the click is ignored. This has to hold at every parameterised depth: 8, 16 and 32.